The simulated module's pty line hands a reply to the reader byte by byte, each byte arriving as soon as its ten bits have passed at the configured baud rate. A real USB serial adapter does not behave that way. Its latency timer collects what the line carried and passes it on in bursts every so many milliseconds. Our reader code is never tested against that chunked arrival, so bugs in framing or time-outs may be hidden. I want a line fault, "burst" with a millisecond argument, that makes replies arrive in such bursts. The reply should still arrive whole and correct, only in a few pieces.

Right now `pump()` works out `elapsed` since `head.startMicros` and passes it to `protocol::bytesCarriedInUs`. It writes every byte whose line time has passed. If nothing new is due, it arms `m_pumpTimer` for the next single byte, at `startMicros + lineTimeUs(written + 1, baud)`. `handleRequest` gathers the line-shaping faults (Echo, LeadZero, Jitter, Turnaround) into local variables and fills in an `Outgoing` record. So the burst period has to go the same way: a new `Fault::Burst` kind, its argument turned to microseconds in the loop that reads `lineFaults`, and a `burstMicros` field on `Outgoing`, where zero means no bursts. The first switch in `handleRequest`, which ignores the line-shaping kinds, needs the new case too. The fault kind table needs a "burst" entry so the name parses. Burst should sit after Turnaround in the enum so `shapesLine` (kind >= Echo) still covers it.

For the model, I keep the line timing as it is and only change when the carried bytes are handed over. In `pump()` I round the elapsed time down to a whole number of bursts before I ask how many bytes were carried. A byte therefore shows up at the first burst boundary after its bits have finished. The other choice is to batch writes per fixed byte count, but that would ignore the actual period. Rounding time matches what an adapter's latency timer does. `m_lineFreeMicros` stays based on the real line time. Holding bytes back in the adapter does not keep the wire busy, so half-duplex collisions stay as they are.

The timer must also wake on a boundary. If it fired at the next byte's due time, it would find nothing to hand over and spin. So when bursts are on, I round the next due time up to the next multiple of `burstMicros`, measured from `startMicros`. A zero or negative elapsed time keeps the plain path, so there is no division trouble at the start. A `burstMicros` of 0 leaves the old behaviour unchanged.

For tests, one case reads the reply as pieces with "burst 30". An 85-byte reply takes about 89 ms at 9600 baud, so it should come in at most 4 pieces, joined equal to the true reply. A loaded machine may merge bursts but should never split them, so the check is an upper bound only. A second row in the tuned-line data test, "burst 16", checks that every channel's values still land correctly.